When a file cannot be loaded, the warning shows the path with forward slashes, even on Windows. The reason also runs on lowercase after a "Posición N:" prefix, where it should read as a sentence of its own. The damaged-journal report phrases its reason the same way. The messages should show the path as the system writes it, and the reason should stand as its own sentence.

Today ShowFileError builds its text from the doing phrase, the raw path, and then an optional "Posición %1: " prefix followed by error.what and a period. The path comes straight from Qt, so on Windows it shows forward slashes. The reason is glued after the position in lowercase, so a missing file reads "no se pudo abrir…". The damaged-journal report in another file already has its own Where helper that repeats the same position-and-what assembly. I'll move that wording into one shared Described(error) in a messages header that returns a finished sentence. Both places then call it, which beats patching the two copies separately. The path goes through QDir::toNativeSeparators. Other path-bearing boxes (save target, replace prompt, the report editor) get the same treatment.

Tests that match on "no es un archivo común" need updating to the capitalised form after the blank line. The missing-config test should pin the whole text exactly, with the native path and "No se pudo abrir el archivo (no existe)." I still need to check that Described keeps the position for parse errors and leaves it out when position is 0.